When the AI plans, it weighs the situational modifiers of many candidate attacks. Each time, it also builds the coloured tooltip text that lists those modifiers, such as the power-attack and sneak-attack labels. Nobody reads that text during planning, and formatting it costs time on every call. Planning should be able to skip the tooltip text. The attack and damage figures it gets must stay exactly as they are, so every AI decision and every battle log stays identical. The player-facing tooltip must keep its labels.

Right now `get_atk_situation` builds a `sit_t` and runs the situation helpers. Each change to A and D goes through the helper that adds to them, and that helper always appends a coloured label to `r.sit_tip`. `sit_power_atk` and `sit_sneak` format their power names into the same string unconditionally. The numeric work is cheap. The `append_format` calls are not, and planning reaches this path again and again for text it throws away.

I'll give `sit_t` a `labels` bool placed right after `tier`. `A` and `D` keep their default initialisers, so the brace initialisation in `get_atk_situation` still works when I pass the context's `labels` as the seventh value. Every `append_format` on `sit_tip` then runs only when `labels` is set. That covers the shared helper, `sit_power_atk` and `sit_sneak`. The changes to A and D, the bonus added to `dmg[0]` and the extra die pushed for sneak attack all stay outside the guard. Skipping text must never skip a number.

I could instead check the planning scope inside these helpers. An explicit flag on `act_ctx_t` is better because the caller decides, and a UI query made while a planning scope happens to be open still gets its labels. `act_ctx_t` therefore needs a `labels` member. I still need to look at where each context is built, so that tooltip and preview paths ask for labels and AI evaluation does not. The null-label fallback inside the guard stays as it is.

The soak test's digest of every battle log should pin this down: it has to print the same value before and after. A unit-level check would also help. It should confirm that with labels off, A, D and the damage entries match the labelled run and `sit_tip` stays empty.